The encoder's bit emitter writes whole 8-byte words into a borrowed output room, but nothing checks that each write stays inside that room. An overrun goes unnoticed in debug builds. Debug builds should catch any emitter store that would run past the end of the room it was handed.

The Emitter takes its output pointer, bit count and pending bits from a BitCursor. Flush then stores a full 64-bit big-endian word at out, even when fewer than eight of those bytes are valid, and advances out by valid >> 3. Because of that, the real requirement on each flush is eight writable bytes at out, not just the bytes that count. The cursor already carries an out_end, and the SplitWork copy path probably checks against it the same way, through Holds on the head byte and the copied span. So I'll have the Emitter copy that end from the cursor and assert out_end.Holds(out, 8) at the top of Flush.

I'm storing it as a [[no_unique_address]] RoomEnd. My guess is that RoomEnd is empty in release builds, so the field costs nothing there. That's better than keeping a raw pointer or re-reading the cursor, which the Emitter no longer holds. A test should pin down that a room with fewer than eight bytes left trips the assertion at flush time, while rooms sized with full slack still pass.